When a null-field run solves for Fourier coefficients and not nodal pressures, the test helper that records the solved unknowns takes its snapshot at the surface-printing stage. The nodal pressures now replace the coefficients before the printing, so the snapshot no longer holds the coefficients it promises. The helper should capture "B" while it still holds the solved unknowns, whichever kind of solution the run produces.

Today keep_solution fires only when the stage is "edtprs". It writes the node count, the load-case count and min(n, ld) rows of "B" per case, on the assumption that "B" still holds the solved unknowns there. The harmonic driver now calls cnnodp before edtprs whenever series_gives_nodal_pressures() holds and there are load cases. cnnodp overwrites the coefficients with the series evaluated at the nodes. So at "edtprs" a Fourier run would be recording nodal pressures, and the null-field helper keep_unknowns, which expects M coefficients padded to n, would record the wrong data. I will put the choice of stage in one predicate, unknowns_stage: "cnnodp" when the series condition holds, "edtprs" otherwise. keep_solution and keep_unknowns both call it, which saves keeping two copies of the test in step.

The condition must match the driver's test exactly, including load_cases != 0, or the observer waits for a stage that never comes. With no load cases the series flag alone must not move the snapshot. I also need to confirm that the stage observer is invoked under the name "cnnodp". A test should check that a Fourier run's kept unknowns are the coefficients, not the reconstructed pressures.